The baseline program that a processor-usage meter is measured against opens and closes /proc/stat on every 500 ms tick. That charges the baseline with syscalls that a sensible reader would not make. The baseline needs to read /proc/stat the cheapest way possible so the comparison against the meter is fair.

Right now each loop iteration sleeps until the next absolute 500 ms deadline. It then opens /proc/stat with O_RDONLY | O_CLOEXEC, does one read into text + 1, and closes the descriptor. That is three syscalls a tick, and open is the costly one because it runs a path lookup. The kernel regenerates /proc/stat's contents for every read that starts at offset 0. So I can open the file once and then issue one pread at offset 0 per tick. pread leaves the file offset alone, which means I need neither lseek nor a reopen. I move fd out of the loop, start it at -1, and open only while it is still negative. The existing `if (fd < 0) continue;` means a failed open is simply retried on the next tick.

The buffer-size bound and the `n <= 0` skip stay as they are. One edge case remains: if pread keeps failing, the descriptor is never reopened. That is probably fine for /proc/stat, but I note it. The header comment has to explain the new reading strategy. A check should confirm that usage for processors 0 and 1 still updates across ticks, and that only one pread runs per tick.